When a report runs, problems go unreported. A field the data lacks, or a print condition, group expression or function that fails to evaluate, passes silently, and a missing field can even print the wrong column. After each run the author should get a list of what went wrong, each problem reported once, and a detail report's problems should be included in its master's list.

Today the report type holds run state such as FirstRecord, StopRequested and PageBreakRequest, but it keeps nothing about failures. In elementPrints a failed condition just makes prints false. Field and label elements carry a SourceIndex that may point outside the data, or to another column than the one named. I will add a public RunProblems string list and keep a private set of keys, one per element, group expression or function, so each thing is reported only once per run. Before adding a problem, runProblem climbs masterReport() to the top report, so a detail's problems end up in its master's list rather than in a list of their own. I also add describeElement, which names the section and the position so the author can find the element.

I will also add checkFieldBindings. At each run it rebinds SourceName to its index by name. A missing name gets an index one past the last field, so the element shows the placeholder instead of the first column. The clearing of RunProblems and the keys at run start, and the group and function paths, still need a check. Tests should pin down three things: a missing field is reported once, a failing condition is reported, and a detail's problem appears in the master's list.